Loading an export file means every caller reads the whole file, parses it and maps the errors by hand. There should be one way to load an open file into an export structure. Read failures and malformed text should both come back as a CorruptData error saying "invalid JSON: …" with the cause.

Today the header offers only parse_export, which takes a string_view and returns a JsonError. Anyone holding a File has to read it to the end, keep the text, parse it, and turn JsonError into a DbError. I want one entry point, read_export(File&), returning Result<ExportFormat, DbError>. A read failure and a parse fault both become DbError::corrupt_data with the "invalid JSON: " prefix followed by the error text. The header now needs db_error.h. The text is kept only while parsing.

I treat the file size only as a reservation hint, because the file may hold more or less than it claims. I loop on read_some in chunks of BufferedReader::kBufferSize until a zero read. I reserve size plus one chunk so the last, empty read does not regrow the string. I skip the reservation when the size fails or is close to max_size. A test should pin down several cases: a file larger than one buffer loads fully, truncated JSON reports line and column, and opening a directory surfaces the OS read error under the same prefix.